A controller spec accepts any 32-bit id except 0 and -1. The factory serial number is 24000000 + id, a signed 32-bit number, so large ids overflow it. Such ids should be refused when the spec is parsed, with a message giving the accepted range and the reason.

Today `ParseControllerSpec` takes an id when `ToInt` succeeds and the value lies within INT32_MIN..INT32_MAX, excluding -1 and 0. The serial number is derived as 24000000 + id and must fit in a signed 32-bit number. Any id above INT32_MAX - 24000000 therefore passes validation but overflows the serial later. The place to catch this is the spec parser, because the error there can name the spec. Fixing it wherever the serial is computed would only surface after the controller is already configured. I lower the upper bound to INT32_MAX - 24000000, computed as long long so the constant itself cannot overflow. The lower bound stays INT32_MIN, since adding 24000000 to any negative id still fits.

The error text should give both bounds and explain the serial-number reason, so a user knows why 2147483647 is rejected. Tests should pin the boundary: kHighest is accepted and kHighest + 1 is rejected with this message. INT32_MIN, 0 and -1 should behave as before. Other places that describe the id range, such as help text or docs, probably need a look too.